The three class operations (export, overview and archive of class results) each disable a different set of menu entries when they start. Archiving locks export and itself, export locks only itself, and the overview locks only itself. Each should lock all three the way ST going off does, and all three should check the chosen class in the same way.

Right now mnuExporterResultatsClasse, mnuTableauDeBord and mnuArchiverResultatsClasse each call verrous::desactiver with resultatsTable and then switch off their own entries by hand. The sets do not match: archiving also turns off ExporterResultatsClasse, but no operation turns off TableauDeBordClasse except the overview itself. So another class operation can probably be started while one is still running. Each then repeats the same checks: an empty class gives "Vous n'avez pas choisi la classe !", and fichiers::refusNom with SorteNom::Classe stops a name that a hand-edited default-student file may hold, such as one with a slash.

I am moving all of this into one helper in the verrous header, commencerOperationClasse. It locks resultatsTable plus a new operationsClasse array of the three entries, runs both checks, and passes the message to the caller's erreur. It returns std::optional<QString>. I chose one helper over fixing each function's own list so that the three cannot drift apart again. The header needs QString, functional and optional, and the helper needs a definition in a source file because it is declared and not inline. Tests should check that starting any of the three operations disables all three entries and the seven in resultatsTable. They should also check that the empty-class and refused-name cases still show their messages and return nothing.